When many listeners lose the station at the same moment, their players all retry on nearly the same schedule: the waits double from one second with only a tenth taken off at random. When the station comes back they arrive in waves. A failure that is rarely mended quickly also makes the player wait a full minute before its first retry. I want retries spread out enough that no second after the station's return carries a large share of the players, with no player waiting past the longest step. I also want every failure retried within seconds at first.

Today `backoffDelay(attempt, jitter)` counts attempts. The wait is one second doubled per attempt and capped at 30 s, and the jitter can shorten it by at most a tenth. The Reconnector keeps `m_attempt` and bumps it only when the attempt gave no audio. A failure that is not recoverable skips all of this and waits `kSlowRetry`, which the transport test pins at 60 s. `retryNow` fires a pending retry at once when the network returns.

The trouble is the tight spread. Players that drop together share the same attempt numbers, so their retries land inside the same 10% band each time. When the station returns, a whole band arrives within a second or so. The network-back path is worse, because every player that sees the network return restarts at the same instant. Widening the jitter alone would help a little, but the schedule would still be keyed to an attempt count that all the players share.

I want the step to depend on how long the outage has lasted, and each wait drawn uniformly between half the step and the whole step. The step is two seconds for the first few seconds, then a third of the outage so far, capped at 30 s. For the rarely-mended case it is capped at a minute instead. That gives the same quick start for both kinds of failure. I will split this into two pure functions so each can be tested: `backoffStep(outage, persistent)` and `spreadWait(step, draw)`. A `Backoff` object keeps the outage clock, takes an injectable random source, and offers `next`, `restart`, and a draw below a given spread for the network-back and output-back paths. The Reconnector's `Jitter` parameter becomes `Backoff::Random`, still defaulting to `QRandomGenerator`. `m_attempt` goes away, and `retryNow` becomes `retrySoon(spread)`, which restarts the backoff and reschedules within the spread. If no retry is pending and no audio has come since the failure, it remembers the spread for the next failure.

Edge cases need care. A draw outside 0 to 1 must be clamped, so 7.0 gives the full step and −1.0 gives half. A draw below a spread that comes out as zero should restart at once rather than start a zero timer. `setWanted` must also clear the remembered spread. The steady-audio branch should still retry immediately and restart the schedule.

Other tests change along with this. The start-failure test now expects 1–2 s for both recoverable and unrecoverable failures. The dropped-stream wait also becomes 1–2 s. Network-back tests must fire a timer that is under a second instead of expecting an immediate call. A sound-output-back step should retry now, and do nothing while paused. The schedule-afresh test needs twelve failures before the wait passes 2 s, since early steps no longer double.

In the pure tests I will table outage, persistence, draw, and the expected milliseconds through both functions: the first step at both ends of the draw, a few seconds in, a third of the outage, the caps, and the clamping. The real property belongs in a simulation. Ten thousand `Backoff`s with a seeded `mt19937` each step past a one-minute outage. I count first-attempt arrivals per second after the return and require the peak to be at most a tenth of the players, and the latest arrival within 30 s.